A sound-card channel in VOX mode takes any number for audio_threshold and vox_silence_time. A silence time like 1e300 seconds means a transmission never ends, and a negative or absurd threshold makes the gate meaningless. Values outside sensible bounds should be refused before a transmission starts, with an error that names the channel, the key, the allowed range and the offending value.

Today number_from_config rejects only missing or non-numeric values ("is missing" / "is not a number: …") and returns any double otherwise. So vox_silence_time of 1e300 passes. transmit_once checks it before tx_start, and then vox_transmission's hang_over loop never ends. I'll give number_from_config a maximum and accept only values from 0 to that bound, using the shared number_within and out_of_range_text helpers from config_number.h so the wording matches other config checks. I'll keep the separate "is missing" message for null. Small wrappers threshold_of (0–100) and silence_time_of (0 to kMaxSilenceSeconds, 3600) keep the call sites readable and the bounds in one place. Because transmit_once already validates the silence time before vox_transmission, a bad value still fails the iteration and no transmission is left open.

The test should cover a huge silence time, a negative one, a huge threshold and a string "50". For each it should check that the transmit-loop error line reads "channel <id>: <key> must be a number from 0 to 3600/100, not <value>", including how the value is rendered (1e+300, -1, 10000000000.0, "50"). It should also check that no channel events were produced, meaning nothing was sent or started.